Downloads are allowed or refused by whether the user asked for them, but that judgement goes wrong around links that redirect to a file, as download links on content networks often do. If the page itself has visited the link's address, without any click, the context menu's "Download Linked File" on it can be treated as unasked and blocked. A menu the user opened and closed can also lend its approval to a later download the page starts on its own. The user's own downloads should always go through, and unasked ones should not be waved through.

Today `take_user_action` first looks for the latest remembered navigation to the download's address. If it finds one, it returns that navigation's user-gesture flag and drops the record. Only when no navigation matches does it check `menu_targets`, the link, image and media addresses of the last context menu. If the address is there, it clears them and says the user asked. So a navigation record always wins over the menu, whatever happened first.

That order is wrong for how WebKitGTK reports things. A click on a link that answers with a 302 gets one "decide-policy" for the link and a second, flagged as a redirect with the same gesture flag, for the address redirected to. The download's request carries the final address, so it takes the last hop's record and the first hop's record is left behind. The context menu's "Download Linked File" gets no "decide-policy" at all, and its request carries the link's own address. Now suppose a hidden frame visited that link unasked before the user opened the menu. The menu's download finds that stale record with the flag false and is refused. The reverse case also fails. The user opens a menu on a link and closes it without choosing anything. Later the page loads that same link unasked. That download finds a fresh record with the flag false, which happens to be right. But if the record had been pushed out of the deque, it would fall through to `menu_targets` and be credited to the user.

What I need is to know whether a navigation happened before or after the menu was opened. I'll give each navigation an increasing sequence number from a counter on `ViewTracking`. When `on_context_menu` fires, I'll store the counter's current value as the menu's mark. In `take_user_action` I find the latest matching record as before. If it exists and its number is at or past the mark, it came after the menu opened, so it is what the download came from, and its flag decides. Otherwise, if the address is among the menu targets, the menu choice wins: I clear the targets and return true, leaving any older record alone. Failing both, an older record's flag decides, or the answer is false.

I considered simpler fixes. One is to check the menu targets first, but then a closed menu would lend its approval to a later unasked navigation to the same link. Another is to clear old records when a menu opens, but that would throw away hops that other, still-running downloads might need. A single counter keeps all the information and costs one integer per record. Both the counter and the mark start at zero. With no menu ever opened the targets are empty, so the comparison never matters then.

Edge cases to keep in mind: a navigation made right as the menu opens gets a number equal to the mark, so it counts as after, which is why the comparison is >=. Records beyond `kRememberedNavigations` still get dropped from the front, as they do now. The counter is 64-bit, so it cannot realistically overflow. I'll switch the two hand-written loops to `std::find_if` and `std::ranges::find`, which needs `<algorithm>`. I'll also expand the comment on `ViewTracking` so it records what WebKitGTK 2.50 was measured to send.

The end-to-end test should pin down the whole story in one page. Hidden frames use up the page's one unasked download at load. A real left click on a redirecting link still downloads. A right click followed by the menu's item also downloads, each under a free name. After that, frames that follow the same link unasked are refused and show as blocked in the bar. The test harness will need a right-click variant of `click` and a wait for the popup menu before sending the mnemonic.